The chart model can only describe lines and points. That means a performance map cannot show its computed quantity as a coloured field with a colour scale, and iso-lines, limit lines and the design point cannot sit on top of it. The model should let a chart carry such a grid, including cells that are invalid or not computed, so the map window can be drawn without toolkit-specific code.

Today TChart holds a fixed extent, axis titles, an optional second y axis, and a list of TChartSerie drawn in order. Nothing in it can express a value per cell. The map builder needs to hand the view a field of values over the two swept axes. The view then paints it under the series with a colour scale beside it. The model is meant to stay toolkit-free, so I am adding a plain struct rather than letting callers reach into the view.

The grid keeps the cell centres xs and ys and a flat values vector laid out row by row, with index i*ys.size()+j. That is the same order the map's cells come out in. A parallel shown vector separates cells that must not be drawn at all from cells that are NaN and get painted in a configurable invalid colour, Silver by default. The grid also carries a scaleTitle. TChart gets std::optional<TChartGrid>, so existing charts are unaffected. The view should check that values.size() equals xs.size()×ys.size() before drawing. A test should pin down the indexing order and the NaN versus not-shown distinction.